Summaries of articles written in scripts without capital letters (Chinese, Japanese, Thai, Hindi and the like) come out wrong from the general summary path. Sentences run across paragraph breaks, the same sentence can appear twice in one summary, and Chinese or Japanese output gains blanks after every full stop, so it can end up longer than the text it summarises. A summary in any script should hold each sentence of the article at most once, respect paragraph breaks as sentence ends, and read as that language is written. Summaries of cased text should stay as they are now.

Today `general_summary` cleans the input, then takes the first sentence of each paragraph (split on "\n\n") as a pick. A lead ending in a colon gets its `colon_continuation` appended. If there are fewer picks than `options.min_sentences`, it tops up from `split_sentences(cleaned)` over the whole text. It then joins the picks with a blank, splits the result again, drops the first, removes repeats, joins with blanks and cuts to `options.max_bytes`.

Each step that splits the whole text depends on capitals. A mark followed by a lower-case word on the same line ends no sentence, and without a mark the splitter has nothing to go on. Thai has no marks, and a paragraph's last sentence in any caseless script may lack one. Splitting `cleaned` in one go then glues that sentence to the start of the next paragraph. The top-up yields a long piece that contains a lead already picked, and the repeat filter misses it because the strings differ. The resplit of the joined picks does the same gluing to any pick without a closing mark. The blank joiner puts a space after "。", which Chinese and Japanese do not use.

I don't want to change how cased text is split, because its summaries have to stay exactly as they are. So I need a cheap script test and a separate path. The test samples the first `SCRIPT_SAMPLE_BYTES` (1024) bytes and counts letters that have case against alphabetic letters without case. The text takes the caseless path only when the caseless count is strictly greater. ASCII letters go through a byte check; everything else goes through `text::decode_at` and the upper/lower/alphabetic predicates. A caseless letter needs at least two bytes, so once `cased >= caseless + remaining/2` the remainder cannot tip the balance and I can return false early. An article generally keeps to one script, so the sample is enough. A Chinese article full of Latin product names might tip toward cased, because each Latin letter counts as much as one ideograph. That is a limit I accept.

On the caseless path, the top-up splits each paragraph on its own and concatenates the results, so a paragraph break always ends a sentence. The picks are not split again: each stays a sentence of its own and goes straight into the repeat filter. The colon continuation is skipped there. The comment I'm writing says a colon-ending lead is already the whole paragraph, so appending the next line would repeat it. Cased text keeps the old behaviour, including that repeat, because I don't want to shift existing summaries. The final join becomes `join_sentences` for both paths. It leaves out the blank after an ideographic mark and its closing quotes, and for Latin marks it should behave like the old blank join; I need to check that in the splitter file. The limit on the caseless path is the smaller of `max_bytes` and `cleaned.size()`, so joining can never make the summary longer than its source.

This relies on the splitter learning the ideographic and Devanagari marks and the wide closing brackets. That work happens alongside in the splitter, and I need a new `<iterator>` include for `std::back_inserter`. Moving `picks` into the resplit is fine because `joined` has already been built from it.

Unit tests should run Thai paragraphs without marks and Chinese ones closed by "。". They should check that each sentence appears once, that paragraph breaks end sentences, and that Chinese output has no blank after "。". An end-to-end test across Chinese, Japanese, Thai, Hindi and English should count each article sentence in the stored summary and require at most one occurrence. The English case should still give the same output as before.